Several archive commands, such as archive show and archive export, each parse and check the download id argument in their own copy. If the copies drift apart, the same bad id could be handled differently by different commands. Make them all check the id one way, with the same error text and the same usage status.

Today archiveShow converts args.file() with toLongLong. It rejects a value that is not a number or is not above zero by returning args.error with "takes the id of a download (see archive list)". archiveExport does exactly the same thing, and the check is probably repeated in other archive commands too. I want one place that owns this rule, so I'll put it on CommandArguments as a method returning std::optional<qint64>. It already has helpers in that style, such as limits(), and CommandArguments holds file() and error(). The method reports the error itself and returns nullopt. Callers then just return CliOptions::BadUsage.

One thing I still need to confirm is that args.error returns BadUsage today. If it does, the caller's explicit BadUsage keeps the exit code the same. Callers then dereference *id for archive.download, QString::number and archive read. A test should still reject zero, negative and non-numeric ids with the same message and status. A valid id should show or export as it does now.